When a request fails, the error message shows the reply body, cut short. Today the whole body is decoded to text before the cut, so a huge error body costs a full decode just to show its first bytes. Only the start of the body that is needed should be decoded. The "bytes left out" count must still be right, and the masking of sent secrets must keep working.

Today `HttpReply` offers `body_text` and `body_text_or_empty`, and both decode the entire body through `decode_text`. The error-body code calls `body_text_or_empty`, masks the secret in the result, then cuts it at `longest_error_body`. For a large body most of the decode is thrown away. I want a reply method that decodes only a head of the body. It takes a byte count it wants and returns a `DecodedHead` with the text and the number of undecoded body bytes left. If the body broke off, it returns an empty head.

The caller asks for more than `longest_error_body`: it adds `longest_hidden_form(secrets)`, so a secret that straddles the cut is still masked. `cut` then adds `bytes_left` to its "left out" count.

The Content-Type-to-charset lookup is now repeated in two places, so I am moving it into a private `charset()` helper. That also means including the charset header for the `DecodedHead` type.

Tests should cover three things:
- a short JSON body passes through unchanged;
- a `client_secret=s` form value is masked even though "s" alone is too short to hide;
- a non-UTF-8 charset body is cut with the correct left-out count.